Filtering on a long tag list is slow today. A filter like INSTRING('|' & BUG:ID & '|', Many, 1, 1) compiles to an SQL IN only while the bound list holds at most a thousand distinct values. Past that, the database ends up searching the list's text for every row. A search can tag hundreds of thousands of rows, so this is the case that matters most. Such membership tests, "not in" as well, should stay in SQL as lookups, whatever the list's length. Results must still match in-memory evaluation on SQLite and PostgreSQL.

Today listMembership scans the bound list for every text between an occurrence of the prefix and a later occurrence of the suffix. It drops anything a number column could not hold and de-duplicates through a QSet. Each survivor becomes a text or number parameter Fragment. Once more than kMaxListValues (1000) values collect, it returns nullopt. It also returns nullopt after kMaxListSpans spans for any column. The caller then falls back to the general compilation, which probably searches the list text row by row. So the lists that most need an index-friendly form are exactly the ones that lose it.

Pushing more "?" parameters is not a fix. A statement with hundreds of thousands of bound values is unwieldy and runs into parameter limits. Instead, when there are more than 1000 values, I compile to "column IN (SELECT "v" FROM temp.<table>)", with pg_temp. on PostgreSQL. The values live in a temporary table of the connection. SqlCondition gets a list of sets the SQL depends on, and join must concatenate them so they survive composition into larger conditions. I describe each set as a ValueSet carrying a kind (Integer, Real or Text), the values as a JSON array, and a table name. The name is "_tarvo_set_" plus the first 20 hex digits of the SHA-1 of that JSON, so the same list maps to the same table and can be reused. Text arrays go through QJsonArray for correct escaping. Numbers are written by hand: integers as integers, and anything else with 'g', 17 so doubles round-trip. The kind is Integer only when every value is a LongLong variant. To get those variants I collect values as a QVariantList and take numberParam(*n).params.front().

One planner issue on SQLite needs handling. With an index on the column, SQLite looks up every set value in it, multiplied by any other IN on that index. For really large sets it is better to test each row the rest of the query reads. Unary plus keeps the column's index out. I apply it only on SQLite, and only at kManyListValues (10000) or more. Smaller sets still find their rows through the index.

The span limit changes too. For a number column, the inner loop stops at the first span containing a non-number character, so spans grow roughly with the list length. For text columns they can grow with its square. So only text columns keep the kMaxListSpans bail-out; a half-million-entry numeric list must not be refused. The empty-list case still gives (1 = 0) or (1 = 1). Small lists still produce inline parameters, now rebuilt from the variant list with numberParam or textParam.

Elsewhere, the store has to create and fill each set on the connection before running SQL that names it. It also has to drop old ones so temp tables don't pile up while keeping the one in use. That probably means a ValueSets component with a retention count. I'll need to check every place that executes a compiled SqlCondition so none runs the SQL without first materialising its sets.

The test should bind a list above the threshold, for example 3000 odd IDs plus one ID matching no row, and change it each round. It should run both "in" and "= 0", and check that exactly one set is reported and the SQL contains no INSTR or STRPOS. It should check that SQL and in-memory results agree and are non-empty. After more rounds than are retained, it should count temp tables on each backend and confirm they stay bounded.